Calling Stop() on a CompilerProcess whose child was never started, or was already stopped, sends SIGKILL to pid -1 and kills every process the user owns. Stop() should instead do nothing harmful when no child exists, and still report -1.

Right now Stop() closes the socket and then calls kill(pid_, SIGKILL) unconditionally, followed by a waitpid loop that retries on EINTR. pid_ is set to -1 at the end of Stop(), and it probably also starts at -1 before a successful launch. A second Stop(), or a Stop() after a failed start, therefore calls kill(-1, SIGKILL), which signals every process the user may signal. The waitpid(-1, ...) that follows is wrong as well: it can reap some unrelated child and return that child's status.

I'll guard both the kill and the waitpid loop behind pid_ > 0. That also rules out pid 0, which would signal the whole process group. I'm not adding a separate "started" flag, because pid_ already carries that state. reaped starts at -1, so an unstarted process still returns -1. A test should call Stop() twice, and Stop() on a never-started instance, then check that both return -1 and that the test process survives.